Filters on decimal columns (BCD and FMTBcd) give wrong answers now that such fields keep all their digits. A decimal with more digits than a double can hold reads as text, so comparing it with a number, or with another decimal field, either compares the wrong thing or compares rounded values. Two values that differ only in the last of many places then look equal. A filter containing a decimal constant fails outright with "Unknown fieldtype". Filters on decimal fields should compare on the exact digits, treat a null operand as not matching, and accept decimal constants.

Today the filter walk reads a field node with field->AsVariant() and compares the two operand Variants in the nodeBINARY case. For a decimal field this is no longer a plain number. When the value has more digits than a double holds, the variant carries it as text, so a relational operator ends up comparing a string against a number. Even when the value does fit a double, a comparison through doubles cannot tell apart two DECIMAL values that differ only beyond double precision. Separately, Constant() has no case for ftBCD or ftFMTBcd and falls into FilterErrorNumber("Unknown fieldtype"), so any filter with a decimal literal is rejected.

Converting both sides to double is not enough, because that is the very loss I want to avoid. Comparing the text would be lexical and locale-dependent. So for the relational operators, the range coEQ through coLE, I want to try an exact path before the Variant path. An ExactOperand helper reduces a node to a TNativeDecimal when it can. It handles a decimal field, read through GetData into its native bytes. It handles a unary coMINUS over such an operand, by negating the units. It handles a number constant: BCD/FMTBcd literals read directly, and the integer types become whole decimals. A float or currency constant needs care, since the double for 0.1 is not exactly 0.1. The user wrote the shortest form, so I take the shortest text std::to_chars gives and read that as a decimal. If that read fails, the operand is not exact and the comparison falls back to the Variant path. DecimalComparison then requires that both operands are exact and that at least one is a decimal field. Comparisons of plain numbers with plain numbers keep their current behaviour. It returns -1/0/1 from CompareDecimals, a sentinel for a null operand (the comparison is false), or a sentinel meaning the Variant comparison should answer. The result maps onto vrLessThan/vrGreaterThan/vrEqual and goes through RelationHolds, so every operator shares one mapping.

Outside comparisons, arithmetic and functions still read the field as a Variant. There a text value from a TBCDField would be wrong, so the field node turns it into Variant(field->AsFloat()). That loses digits, but only where a double is the working type anyway. Constant() gains a BCD/FMTBcd case that returns the nearest double. The Plan switch accepts ftFMTBcd constants, since the walk reads them as that double next to any non-decimal field.

There are some edge cases. Native bytes that ReadNativeDecimal refuses read as zero, the same as elsewhere. Negating a null field leaves it null. The fields_ cache is indexed by the field node's own offset, and the recursion through unary minus passes that offset, so Node and ExactOperand share the cache entry. A comparison of a decimal field with a string or date constant is not exact and stays on the Variant path.

The header has to declare the two helpers, the sentinel constants and a forward declaration of TNativeDecimal, and the file has to pull in the decimal_native header plus charconv, string_view and system_error. The decimal storage and SQL literal code elsewhere is moving to exact digits too. I should probably check that nothing else in the filter still assumes a decimal field yields a double.

Tests should cover these cases. A DECIMAL(32,10) field compared with a literal that differs only in its last place must not be equal, under each relational operator. Two large decimal fields that differ in the last digit must compare correctly. A decimal compared with a negated constant should work. A float constant such as 0.1 must equal a field holding exactly 0.1. A null decimal must make every comparison false. A filter with an FMTBcd constant must evaluate instead of raising. Arithmetic on a wide decimal field must yield a number, not text.